Several results-log and working-fluid tests carry cases that repeat what a neighbouring case already checks, or that check something other than what the test's name promises. The tests should keep their guarantees but be trimmed to cases that each add something distinct.

Two tables have cases that repeat a neighbour, and one test ends with checks that do not fit its name. In EraseAsksFirstWhenTheLogHoldsUnsavedWork, the "question closed" case presses no button and expects "unsaved\n" to stay and the erase to report false. That is the same outcome as the "cancel" case, and a closed question probably takes the cancel path anyway. AFullDiskIsNamedWhetherTheWriteIsBufferedOrNot ends with a saveWhole round trip into a temporary directory plus a failure into a missing directory. Neither is about a full disk, so they do not fit the test's name. In the working-fluid table, "a temperature left unchanged" and "same figures again" expect no fluid line, exactly as "same fluid again" already does.

I am dropping these cases rather than moving them. Before I do, I still need to confirm that saveWhole's success and its failure on a missing directory are covered by another test, since this is the only place I know that exercises them. The cases that remain, namely cancel, save cancelled, save, the writeWhole loop over buffered and unbuffered modes, and the fluid and temperature changes, must still pass unchanged.